In goodsOf, the hero branch and the item branch repeat the same lookup: check the row, then copy its name and description. The two copies can drift apart. Remove the repetition and keep the behaviour exactly as it is for every kind value.

Right now goodsOf calls Table_Manager::sharedDirector() separately in each branch. Kind 1 looks up a Table_heroInfo row and kinds 2 and 3 look up a Table_item row. Each branch returns false when the row is null, otherwise it copies the row's name and description into the out-parameters and returns true. Any other kind returns false. The two row types are unrelated, but both have name and description members. So I'll write a small function template in an anonymous namespace that takes a row pointer. Templating on the row type fits better than a common base class, which would mean touching the table definitions. The reward-icon loader gets the same treatment for smallIconId and quality, but there I probably use a generic lambda because it has to capture locals and log.

I fetch the manager once, before the branches. The edge cases are a null row, which must still return false and leave name and info untouched, and an unknown kind, which returns false without any lookup. A test should cover all five cases: kind 1 and kind 2 or 3 with both a found and a missing id, and an out-of-range kind, checking the return value and the strings each time.